The Win32, POSIX and socket port drivers each keep their own copy of the same bookkeeping for calls in progress: a count of calls inside, a list of blocking calls that can be woken, a "closing" flag, an idle wait in Close, and a loop that wakes calls by kind with a reason. The copies have already drifted, and the next fix would have to be made three times. I want one shared implementation used by all three drivers, with no change in behaviour. Close, purge, mask changes and the open-state checks must act exactly as they do today.

In the POSIX driver, Enter takes m_lock and refuses the call with EBADF when m_fd is negative or m_closing is set. Otherwise it increments m_users, copies m_fd into the call and, for a call that owns an eventfd, pushes it onto m_calls. Leave removes the call from the list, decrements the count and notifies m_idle when the count reaches zero, then closes the eventfd outside the lock. Signal runs under the lock and does two things for each registered call whose kind matches: it raises the call's reason with std::max and writes a one to its wakeFd. Close sets m_closing, signals every kind with ReasonClosed and waits until m_users is zero, because a descriptor number can be reused once it is closed. Only then does it take the fd. The Win32 driver has the same shape, but it uses SetEvent and a bounded wait. The socket driver has no per-call wake at all. Its calls wait on m_changed and only snapshot the purge serials.

The common part is the admission rule, the user count, the registry, the wake loop and the idle wait. What differs is how one call is woken and what gets captured on entry. So I'll write a gate that is templated on the driver's TCall. It holds a reference to the driver's own m_lock, so the idle wait and the driver's other state share one mutex. Each TCall gets a Wake() method: POSIX writes to the eventfd, Win32 sets its event, and the socket version does nothing because it never registers. Enter takes a flag saying whether to register the call and a callback that runs under the lock on admission. That callback is where POSIX copies m_fd, Win32 copies m_handle and the socket driver copies its purge serials. Passing a callback fits better than returning with the lock held or making the drivers poke into the gate's internals.

The gate owns the open and closing state. For POSIX this means m_fd stops being the test for "open". Open calls MarkOpen, and SetupComm, SetCommTimeouts, SetCommMask and the destructor ask IsOpen. Close calls BeginClose under m_lock and then WakeAllAndWaitIdle with the held unique_lock. After that it takes and clears m_fd and calls EndClose. Win32 needs an overload of that wait with a timeout that reports whether the calls went idle, because its close must never hang. The socket driver still notifies m_changed and shuts the socket down itself.

PurgeComm on POSIX currently maps RxAbort to read and wait calls and TxAbort to write and wait calls, then signals them with ReasonPurged. That mapping is the same idea in every driver, so it moves into the gate as a purge wake that takes the flags. SetCommMask becomes a plain wake of wait calls with ReasonMask.

Some details need care. When Enter fails, the POSIX driver still has to close the eventfd it just created, so that stays in the driver. Closing the eventfd in Leave also stays outside the lock, after the gate has dropped the call. The rule that the larger reason wins when wakes overlap has to survive in the gate. The gate's wake and purge entry points expect m_lock to be held, while Enter and Leave take it themselves, and I'll write that contract down next to them. The headers lose m_closing, m_users, m_calls, m_idle and the Signal declaration and gain the gate member.

Tests should show the following. A blocked read ends with the closed reason when Close runs, and Close returns only after that read has left. An RxAbort purge wakes pending reads and waits but leaves writes alone. A mask change ends a pending wait. Calls made after Close fail with the driver's bad-handle error. The destructor closes a port that is still open, and does not try again on one that is already closed.